The statusTextScrolls test in TestOperatePanel is flaky. Once the new label has reached its final position, it checks the old label's geometry at once. The old label's animation can finish on a later timer tick, so the check sometimes fails. The test should pass reliably.

The test starts two animations, oldAnimation and newAnimation, and checks that both are running and that their start and end values are right. It then uses QTRY_COMPARE to wait until newLabel reaches QRect(0, 0, 200, 30). After that it checks oldLabel's geometry against QRect(0, -30, 200, 30) with a plain QCOMPARE. That assumes both animations land in the same event loop pass. They are separate animations, so each probably reaches its end value on its own timer tick. When newLabel finishes first, oldLabel is still one step short and the immediate compare fails.

The smallest fix that matches the intent is to poll for the old label as well, using QTRY_COMPARE. Waiting on one combined condition, or on a finished signal, would need more plumbing, and it would test animation internals rather than the final geometry. The panel code does not need to change. The test should still pin down both final rectangles exactly, and I will add a short comment explaining why each label gets its own wait.